The certificate view dialog can cut off field values on its details tab. Real certificates carry long extension names and values, such as extended key usage lists full of OIDs and the signing tool description. These get truncated, so users cannot read what the certificate allows. The general tab should also show the certificate's thumbprint, because that is how two certificates of the same person are told apart. The dialog tests should use realistic sample certificates, including organisation, friendly name, an expired one and one without a key. They should check that every details field is fully visible and that the thumbprint shown is correct.

The sample data in this test file is thin. sampleCertificates returns two certificates, and the second is a copy of the first with a different name, key algorithm, validity end and no private key. Both share one thumbprint, and their extensions are two short Russian-labelled pairs. Data like that never stresses the details table, and it cannot show the new selection list. That list now has organisation, friendly name and state columns, and each row's tooltip includes the thumbprint. The description struct now also has organization, expired, notYetValid and extensionOids, which the samples do not fill.

I want samples that look like what the CryptoPro store really returns. For the first certificate I fill organization and friendlyName. I replace its extensions with OpenSSL-style names that carry the OID and a "критическое" marker, plus a long extended-key-usage value mixing names and bare GOST OIDs, and the 1.2.643.100.111 signing-tool entry. I keep extensionOids in the same order as extensions, since the struct promises they line up. The second certificate becomes expired and gets its own thumbprint, so the two no longer collide. A third certificate adds a different organisation, an empty friendly name and no private key. The selection screenshots then show every column with content, an empty cell and a greyed row, which is the point of regenerating them.

In the view test I add two checks. First, the label named "thumbprint" on the general tab must show exactly certs[0].thumbprint. That assumes the dialog gives the label that object name, which I need to confirm in the dialog code. Second, after switching to the details tab and selecting row 6, I call processEvents so any deferred row resizing has happened. Then I walk every row of details() in both columns. For each cell I compute the word-wrapped bounding rect at the column width minus 8 pixels, leaving room for cell padding. The cell passes if that height fits the row height and the width fits the column. The width check matters because an unbroken token cannot wrap and would spill sideways. On failure the message gives row, column, the needed size, the available size and the text, so a failure can be diagnosed without the screenshot.

I prefer this measurement over just comparing screenshots by eye because it fails on exactly what users would notice. It also does not depend on the font or platform beyond what fontMetrics reports. A simpler check that a row height is greater than some constant would not catch a value that wraps into more lines than fit.

Edge cases: the loop assumes exactly two columns and that every cell has an item. A null item would crash rather than fail, so the table must always fill both columns. For the test to pass, the dialog probably needs word wrap on and rows resized to their contents. That still needs a look on the dialog side. The existing caption-fit check and the screenshot saves stay as they are.